The page's game speaks through numbered slots. There is a fixed integer array of constants, another of nineteen facts, and raw key codes. Page and game must keep every position in step by hand, and each new fact means renumbering on both sides. The page learns what happened only by polling those facts after every call. It also fakes fast replay by running its own clock faster. It cannot pause a game when the tab is hidden, and it cannot tell the player that a recording comes from a newer version. I want named state, pushed events, real replay speed and a hidden-page pause, with no index bookkeeping between page and game.

Right now the bridge wraps a `WebGame`. `vz_constants` hands the page a static array: four key codes, picture count, largest scale, twips bounds and side pixels. `vz_picture_name` answers one picture at a time. After each call the page reads `vz_facts`, nineteen ints whose meaning lives only in a comment: the client and frame sizes, the Start button's rectangle, the stage colour, the closed, replaying, resting, loaded and notice flags, whether a game is in play, and whether there is something to paint. The notice text comes separately from `vz_notice`. Keys cross as codes through `KeyDown` and `KeyUp`. Replay speed is not the game's concern at all. The page's clock simply runs faster, as the header comment admits.

The cause is that the contract is positional and pull-only. The page has to diff the facts to notice that a recording handed over, and the facts tell nothing of a pause or of a speed. Those are moments the host already knows, and the platform test double now records `HandedOver`, `Paused` and `SpeedChanged` as they happen. I'm moving the bridge onto `embed::Game`, which queues those events. After any call that can change something, `Post` drains `TakeEvents` into one JSON array. An `EM_JS` hook parses it and pushes the entries onto `Module.events`, so the page reads them once the call returns. Every call that returns a sleep goes through `Answer`, which posts the events and then maps the wake to milliseconds or -1. `vz_view` and `vz_picture` post as well. `Post` returns early when there is no game or nothing is queued, so idle calls cost nothing.

The number arrays become JSON texts. `vz_table` returns what page and game share, built in `embed/table.h`, and replaces both the constants array and the per-picture names. `vz_state` builds an object through `session::Json` with loaded, closed, replaying, speed, resting, startShown, inPlay, paused, the notice text or null, ticks, and the client width and height. Each text keeps its own buffer that lives until the same text is asked for again, as before. I considered simply appending slots to the facts array. That keeps the fragile numbering and still can't carry the notice text, so I'm dropping it. The `inPlay` and `paused` answers now come from the host, no longer derived here from `GameMode` and `PlayerDead`.

Input becomes actions. `vz_act` takes an index into the table's actions and range-checks it against `host::kActionNames`. When the index is out of range it falls back to `vz_next_wake`, so a bad index still answers and still posts. `vz_new` gains `speed`, which the host clamps and resets to 1 when nothing replays. `vz_speed` changes it mid-replay. `vz_hidden` calls `ViewHidden` so a game in play pauses. `vz_replay_newer` exposes the newer version of a recording, returning an empty string without a game. Elsewhere `Playback` and `ParsePlayback` become `Recording` and `ParseRecording`, `Recording()` becomes `RecordingText()`, and `vz_frame` becomes `vz_pixels`. `vz_fit_twips` now calls `draw::FitTwips` with `Game::kSidePixels` and 0. `vz_load` names its width a room width, and its comment says the first tick runs at once, which probably relies on the embedded game setting the host's tick-at-load option.

Some things still need care. `vz_state`, like the old facts call, dereferences `game` without a check, so the page must not ask before `vz_new` succeeds. The event JSON must stay a valid array even when a single event's text is empty. The page script has to be rewritten against the table, the state and the events, and to send actions in place of key codes.

Tests should pin down the following. An action pressed and released through the host lands in the record as before. A recording at speed ticks faster in game time while the wake delays shrink in real time. Hiding the page pauses only a game in play. Handing over, pausing and changing speed each produce exactly one platform call. The embedded game tests should keep showing that a recording replays to its own trace and that painting change by change matches painting whole.